The scanning box in the record header is only a disabled placeholder, so a barcode scanner has nowhere to type and live scanning cannot work. The box should accept scanned input and be reachable by the main window's live scanning, which needs it enabled and empties it when scanning starts.

Right now the RecordHeader constructor builds a QLineEdit named "scanfind" with the text "Scanning Box" and calls setEnabled(false) on it. The comment says live scanning is not in this version. Because of that, the main window's focusScanningBox only gives focus when the box is enabled, which never happens. The main window is getting a LiveScanning object that needs the actual widget passed to it. Finding the box by object name at each call would be fragile, so I want the header to hand it over directly. I'll drop setEnabled(false) and store the widget in m_scan, which the scanBox() accessor returns.

That means the header file needs the m_scan member and the accessor declared. I'm leaving the placeholder text as it is, because clearing it belongs to the live scanning code when scanning is entered. A test should check that the box is enabled and that scanBox() returns the widget named "scanfind".